The sub-code-value accessors on CCodeValue each defend against a null m_SubCodeValues, yet that container is always present. The dead checks make the methods noisier. Worse, they hint that an empty or null array handle from getSubCodeValues is a real outcome that callers must handle. Please simplify these methods and make the "always present" guarantee explicit, without changing observable behaviour.

Today getSubCodeValues returns an empty ICodeValueArrayHandle when m_SubCodeValues is null. insertSubCodeValue silently does nothing in that case, removeSubCodeValue and attachSubCodeValue short-circuit to false, and detachSubCodeValue returns an empty writable handle. The invariant I rely on is that every constructor creates m_SubCodeValues and nothing ever releases it. I still need to check the copy constructor that clone() uses and any assignment or move operations. If a move can leave the pointer null, this change turns a quiet no-op into a null dereference. That also needs checking if the copy path only copies the pointer.

I'd rather drop the guards than keep them "just in case". Defensive branches that can never run hide the real contract and give callers a false branch to handle. I'll add a short comment stating the invariant next to getSubCodeValues so the next reader knows why no check exists. An assertion would be the other option, but a comment keeps the methods one-liners. Tests should confirm that a default-constructed and a cloned CCodeValue both return a non-empty sub-value handle, and that insert, remove, attach and detach work on both.